The main window's state is one large flat struct that mixes the session, the duration counter, the cost, the running totals and the companion window's figures. Readers like the monitor command have to know every field by name. Group the fields by concern, so each part is easier to follow and maintain.

MainWindowState today holds every label text and flag as a direct member: lbKapcsAllap, lbKapcsNeve, lbOra/lbPerc/lbMPerc, lbJelenKoltseg, lbBajtKuld/lbBajtFogad and dozens more. The monitor command's once-a-second "MonitorStatus" timer reads eight of them to print state, name, duration, cost and bytes. I am moving the struct into its own core header and splitting it into nested groups: session, duration, cost, totals and companion. The companion's kiseroName becomes companion.name, and companionDialItemsEnabled becomes companion.dialItemsEnabled. I considered shortening the other names too, but I am keeping the Hungarian label names so each field still maps to its widget, and only the kisero/companion prefix is dropped.

In monitor, the status line has to read s.session.lbKapcsAllap and s.session.lbKapcsNeve. It also needs the three duration fields, s.cost.lbJelenKoltseg, and the two session byte counters. The output format does not change: the fields stay tab-separated, the time stays colon-joined, and the name is printed only while core.connectionActive(). Everything else that touches these fields has to change too, including ProgramCore and the watch tests. Existing tests such as WatchTest should pass with only the renamed paths, which shows the behaviour is unchanged.